The start screen comes up late. Before it is first shown it builds the board hidden and resumes the last game into it. It also builds the synthetic voice around its first draw just to learn whether a voice can be used. All of that runs while the operator looks at nothing. The start screen should appear at once, with its pictures already drawn. The board and the resumed game should follow just after. The voice should be prepared only when the operator actually turns it on. Nothing should change in what the operator can do or sees once the screen is up.

Today the frmSplash constructor creates m_tabellone and resumes the game before the window is shown. tabellone() and telefoni() are plain const getters over members that always exist by then. m_voce is built once the window is first drawn, or when the switch is turned on. That draw-time build exists so CmdVoce can be greyed out, with its tooltip saying why, as soon as it is known that no voice is usable. Both the board and the voice probe sit on the path to the first visible frame. I also expect the icons decoded on demand, and the title font fitting in adattaLarghezza, to add to that path.

I want the heavy work to wait until the splash has been painted once. A m_disegnata flag marks that the first paint has happened. At that point the splash emits a new disegnata signal, once, so main can hang its own deferred work there, probably starting to listen for later starts. The board is then built and resumed. I'd rather use the paint than a zero-time timer from the constructor, because a timer can run before anything reaches the screen. Because the board is now made later, the splash has to keep the picture folder, hence m_cartellaImmagini. The getters stop being const: tabellone() builds the board on first use if nobody painted yet, and telefoni() follows it, since the phones' page is made with the board. The voice moves to the first time the switch is turned on. Greying the button therefore happens only then, and the comments must say so. A static preparaImmagini decodes the splash's pictures ahead, probably called from main before the window exists.

The edge cases are callers asking for the board before the first paint, and the paint arriving afterwards. The board must be built exactly once either way, and disegnata must fire once. Tests should check the following:
- the same board pointer comes back before and after a paint;
- disegnata is emitted a single time across repeated paints;
- no voice is constructed until the switch is turned on;
- where no voice works, CmdVoce becomes disabled with its tooltip after that first turn-on.